When a login runs out of time, callers cannot reliably tell that apart from a node that refused or dropped the connection. Every login timeout surfaces as the same connection failure a lost transport produces, and opening a session reports every failure as a plain OrvexException with the same text. The only way to spot a timeout is to match the message wording. A login that times out, whether the deadline had already passed, the transport timed out, or the node-list walk ran out of time, should be raised with its own type. When opening a session, that should be a distinct timed-out exception that is still an OrvexException.

In the node walk, `walkLocked` records only the text of each node's failure in `lastLoginFailure_`. The out-of-time branch builds that text with `loginTimedOutText`. The catch that marks a node unreachable copies `e.what()`, and so does the generic `std::exception` catch. Then `openOnListedNodeLocked`, when there is one node and its single try was unreachable, throws a fresh `OrvexConnectionException(lastLoginFailure_)`. That throws away whatever the original type was. So even once `initLocked` and `loginLostLocked` raise a timed-out type, the single-node open path would downgrade it back to a plain connection failure. Matching on the wording, the old `isLoginTimedOutText` approach, is what I want to retire, because it breaks whenever the text changes.

I'll keep a `lastLoginTimedOut_` flag next to `lastLoginFailure_`, so the kind travels with the text. The out-of-time branch sets it to true. The unreachable catch sets it by checking whether the caught exception is a `LoginTimedOutException`, which probably derives from the caught connection type. The generic catch sets it to false. `reconnect()` clears it along with resetting the text to "no node is listed". The single-node throw in `openOnListedNodeLocked` then raises `LoginTimedOutException` when the flag is set, and `OrvexConnectionException` otherwise. I could store an `exception_ptr` instead, but the walk already reduces failures to text plus an unreachable mark, and a bool is the smallest addition that matches that shape. The multi-node case still throws a `runtime_error` built from `noAvailableNodeText`, so it carries no kind. The header needs the new member and its comment updated.

Tests should cover four cases. A single-node open whose login times out should raise the timed-out type. A single-node transport loss that is not a timeout should stay an `OrvexConnectionException`. A refusal on a later try should clear a flag left by an earlier timeout. And the conversion for opening should map the timed-out type to its own OrvexException subtype.